Several editor dialogs each carry their own private copies of the same small helpers. One builds a named line edit with a length limit, some variants add an optional password echo mode. One builds a named tree with its header hidden. Two convert between QString and std::string. The copies have already drifted, some with the password flag and some without. A fix to one is easy to miss in the others. I want one shared definition in the UI toolkit that all these dialogs use. The dialogs must look and behave exactly as they do now.

This file holds ClientFeedDlg and ImportFeedDlg. Its anonymous namespace defines Edit(id, width), which wraps a new QLineEdit in ui::UiControls::Named and calls ui::LimitEdit(edit, width, true). It also defines Tree(id), a named QTreeWidget with setHeaderHidden(true), plus the one-liners Std() and Q() for string conversion. The user editor, the feed editor and the group form each define a near-identical Edit; the user editor also copies Tree, Std and Q, and the feed editor copies Std and Q. The user and feed editors add a `password` default argument that sets QLineEdit::Password echo mode. The group form's version has no password option.

The cause is plain copy-and-paste. Each dialog grew its own helpers because no common home existed. The behaviour is identical except for the optional password flag, so one definition in uikit can cover every caller. I'll put them in a new uikit/controls.h, next to textlimit.h and plaintext.h, since LimitEdit already lives in that layer. The names will be ui::NamedEdit(id, width, password = false), ui::NamedTree(id), ui::StdText(QString) and ui::QText(std::string). The shared edit takes the password parameter with a false default, so two-argument calls like NamedEdit(100, 128) here keep today's non-password behaviour. The three-argument calls in the user and feed editors keep theirs.

I considered putting these in UiControls as static members beside Named. A free-function header is lighter, though, and avoids widening a class that every dialog depends on. I'll keep names like Edit and Q out of the shared header. Unqualified, they are too generic for a toolkit namespace and could clash with local helpers elsewhere. That is why the callers will spell them ui::NamedEdit and ui::QText. Helpers that really are local stay put: AddEntry and HelpOkCancel here, NumberEdit and Add in the feed editor, Label and UserTree in the group form.

Edge cases are few. The shared NamedEdit must still pass `true` as LimitEdit's third argument, as every copy does today. Otherwise the widths (128, 8000, 50, 12) would be applied differently. NamedTree must still hide the header, because the Available/Permitted lists rely on it. StdText and QText must stay plain toStdString/fromStdString with no trimming or escaping. Some values go through ui::PlainText separately, and the user editor stores the raw name in Qt::UserRole + 1. Any change there would alter what round-trips through the forms.

Beyond this file, the user editor, the feed editor (including ShowForm and the RAS entry list) and the group form all drop their local copies and include uikit/controls.h. Whatever builds the uikit library probably needs the new header, and a source file if the functions aren't inline, registered. Other dialogs with similar helpers are worth a search but can follow later. After removal the anonymous namespace here keeps only AddEntry and HelpOkCancel. The leftover blank lines are harmless.

A test should pin down that NamedEdit returns a QLineEdit whose object name maps to the given id, with the given width limit. Echo mode should be Normal by default and Password when requested. NamedTree should return a tree with its header hidden and the right id. StdText(QText(s)) should round-trip non-ASCII UTF-8 unchanged. An existing dialog test could also check that LoadClientForm values still land in controls 100 and 120 and come back out through Form().